Loading a file that has one extremely long line, for example a patch line with tens of megabytes of extra fields, holds that whole line in memory. Peak memory then grows with the length of the line, although the loader only needs the first few fields and a few marker words from it. Such files should load with a small, bounded amount of extra memory and give exactly the same result as now, on one thread or several. Tests also need to be able to pick the reader's block size and long-line limit, so they can exercise the cases where a line is cut.

Almost nothing in a line matters to the parser. It checks for a few markers ("km", ".KCH", "Pop", ".DCH", "Migration", "Pop. ALL", "Pop."), asks whether the line is blank, and reads a little from the start: the first three comma-separated fields of a patch line, the first word cut at k and m for the cell length, the second word of a "Pop." header, and the first word of a data line. The reader probably gathers each line whole before it hands it over, so a 30 MB patch line costs 30 MB while only its head is read.

Raising a limit or reading bigger blocks would not help, because memory would still follow line length. Instead I let the caller of TLineReader::Next say what it needs from the head. Once a line grows past the long-line limit, the reader keeps only the head the needs call for, at least that limit. It scans the rest only for markers and white space. The reader reads in blocks, so a marker can straddle two pieces. For that, kMarkerOverlap (the longest marker text less one, 8) of each piece's tail is carried into the next search. Whether the line is blank is also tracked piece by piece.

The load settings gain the block size and the long-line limit, with defaults of 1 MiB each. Normal loads therefore keep their usual sizes, and tests can shrink both. In this test file the Outcome helper takes the sizes as a new last argument and puts them into settings.sizes. minChunkBytes stays 1, so even small files are split across threads.

The equivalence test has to put each kind of long line at every position relative to a block end. Each role gets a pad of length 40 to 59, which moves its markers across every offset mod 2 and mod 7. The roles are a resolution line, a patch line whose .KCH sits far out, an ordinary patch line and one with no commas, "Migration" buried in a patch line, "Pop. ALL" far out in the opening line, a counted line that contains "Pop.", a long blank line of tabs and blanks, a line that is blank only at its start, a long data line, a long header, and a patch line ending in CR. A short frame is added around each line so the file stays valid. Every text is compared with the 1-thread load at the usual sizes, for blocks of 2 and 7, long-line limits of 1 and 9, and 1 and 3 threads. The failure message names the role, the text and the sizes.

A second test checks memory directly. It builds a file with a patch line of about 30 MB, made of repeated ",0.5,1.25,3", and first checks the loaded values exactly. Then it writes "5" to /proc/self/clear_refs to reset VmHWM. This reset counts as working only if the write succeeds and VmHWM then sits within 1 MiB of VmRSS; otherwise the test is skipped. It loads the file again and requires peak growth below 8 MiB. The file's text is released before this, so the test's own copy does not count.

Other things still need a look. The parser's call sites must pass the right needs to Next. The threaded split of the population section must also agree with the new reader on where lines end when a line is longer than a chunk.